When two services share one output folder, the history listing shows a study that another service is actively running as "interrupted", only because this service is not the one running it. That misleads users into trying to resume it. The listing should keep such a study as running and mark it as running in another service.

Today listHistory takes the status from STUDY.json and rewrites "running" to kStudyInterrupted whenever the going callback does not claim the study. "Not going here" is treated as "not going anywhere", which fails once several services write into the same output base. Studies are now held by a lock from runs/study_lock.h, and readStudyStatus reads the status back with that lock in mind. So for any study this service is not driving, I hand the folder and the recorded status to readStudyStatus and take both the status and its inAnotherService flag. I want the same reading in the GET study handler so that both paths agree, rather than each keeping its own "running means interrupted" check.

HistoryEntry gets an InAnotherService flag, and appendJson writes it as "in_another_service". The comments on listHistory and on the Status field also need to name the lock case. I still need to check that readStudyStatus passes statuses other than running through unchanged, because the call now happens for every status and not only for "running".

Tests should pin down three cases. A running record whose lock is held elsewhere is listed as running with the flag set. One with no holder comes back as interrupted with the flag unset. A study this service drives is left as the record says.